The vCard reader joins quoted-printable soft line breaks wrongly in two ways. When the line after a soft break starts with a space or tab, that first character is dropped, although it belongs to the encoded value. And any line whose property name or parameters merely contain the text QUOTED-PRINTABLE, even inside a quoted value or as part of a name, is treated as encoded. Its trailing '=' then swallows the next line. Imports should keep quoted-printable values intact and join lines only for real QP properties. Line reading should also behave the same way as in the CSV reader.

Today `readLogical` treats a physical line as a continuation in two cases. It is folded when it starts with a space or tab. It is a soft break when the current logical line ends with '=' and the text before the first unquoted colon, uppercased, contains "QUOTED-PRINTABLE" anywhere. When it joins, it takes `folded ? next.bytes.mid(1) : next.bytes`, so folding wins whenever both hold. A QP soft break followed by a line that happens to begin with a blank loses that blank, yet in quoted-printable the continuation is joined byte for byte. The substring test is also too loose. A property such as X-QUOTED-PRINTABLE-NOTE, or a parameter whose quoted value mentions the word, makes any value ending in '=' pull in the next line, which may be an unrelated property.

I will flip the priority. If the line is a soft break, the next line joins whole. Otherwise it is a fold and the first blank goes. For detection I will write a small `isQuotedPrintable` helper. It finds the colon with `colonOutsideQuotes`, splits the head on ';' with `splitOutsideQuotes`, and skips the first piece, which is the property name. It then looks for a parameter that, trimmed and uppercased, is exactly QUOTED-PRINTABLE (the bare 2.1 form) or ENCODING=QUOTED-PRINTABLE. I prefer this to tightening the substring check, because only real parameter tokens are tested. Quoted parameter values can no longer trigger it, and names are ignored. A colon at position 0 or no colon still means "not QP", as before.

Separately, `readPhysical` has its own chunked `readLine` loop with a length cap, and the CSV reader has a near copy of it. I will move that into a shared `appendLine(device, bytes, limit, tooLong)` in a line-reading header and use it from both readers. It returns false when nothing could be read, which replaces the `atEnd()` check. I reset `line` before calling it, so a failed read now leaves `line` empty, and I still need to check that no caller relies on the old contents. Line numbering still only advances on a successful read. CR LF or LF stripping stays here, and I assume `appendLine` keeps the newline on the bytes. I should confirm that, along with its tooLong behaviour (clearing the bytes past the limit), against the old loop.

The cap in `readLogical` is unchanged. `tooLong` still spreads from either line or from the joined size exceeding `kLongestLine`, and the bytes are cleared.

Tests should cover these cases. A QP value with a soft break whose next line starts with a space must keep that space. A plain folded line must still drop exactly one blank. A property named with QUOTED-PRINTABLE in it, or carrying it inside a quoted parameter value, must not join the following line when its value ends in '='. Both the bare and ENCODING= forms must join, in any letter case. An over-long physical line must still be reported as too long.